The function definitions in this benchmark program put their opening brace on the same line as the signature. That is inconsistent with the brace style the project expects. Bring SearchSeconds, Median and main in line with that style, with no change to behaviour, so the file reads consistently and passes formatting checks.

Three function definitions here use the attached-brace form: SearchSeconds(int port), Median(std::vector<double> values) and main(int argc, char** argv). The bodies are fine. Only the opening brace of each function sits on the signature line, while the project wants it on its own line for function definitions. I'm moving each of those three braces down and touching nothing else. I'm leaving the query setup, the sort-and-middle logic in Median, and the runs parsing alone, because mixing reformatting with logic edits would make the change harder to review.

I'm not running a formatter over the whole file. That could also rewrap the long return line in Median or change other spacing, which is more churn than this needs. Other files in the project probably have the same issue, so that still needs a look. No test is needed beyond building and confirming the benchmark output is unchanged, since the behaviour does not change.